The twelve Config fields are bound to SQL parameters by hand in two places: once when the default row is inserted and once when ConfigStore::write updates the row. The two blocks are identical copies, so any new or reordered column has to be changed in both, and a mismatch would quietly store fields in the wrong columns. The binding should be defined once so that insert and update always agree on the field order.

Today insertRow in the config database code binds winWidth, winHeight, winTop and winLeft as plain values, card, shutType, listingsHost and updateHost through bindLatin1, and the three flags plus takeOnlyListed widened to std::int64_t. All of these go to parameters 1 through 12. ConfigStore::write does the same, line for line, for its UPDATE. Its SET list is built by looping over the columns, so its parameter order depends on that column list matching the hand-written order. I'll move the bindings into one free function, bindConfigRow, taking a Statement and a ConfigRow. I'll declare it in the header next to ensureConfigRow, with a comment saying it binds the twelve fields in column order to parameters 1..12. That header then needs to include config/config_row.h. A helper on ConfigStore would not work, because insertRow is a free function in the database code and has no store object. Putting the helper in the database file lets both callers reach it.

The helper's bindings must stay exactly as they are: the same casts, and Latin-1 for the string columns. The change should not alter any stored value. The INSERT lists its columns explicitly, so it lines up with the helper. For the UPDATE, I'll check that the column loop in write still produces the same order. A test should write a row whose fields are all distinct through ConfigStore::write, read it back, and do the same for the default row path. That pins down that every field ends up in its own column.